Exporting a large range as text or HTML is slower than it should be. A text export writes one line per row, and for a big range that means millions of rows. Each row is pushed out in many small pieces, and every piece costs an out-of-line call plus string bookkeeping in the buffered export output. The output should cost almost nothing per small write. Row formatters should also be able to produce bytes straight into the output. Buffering, flushing and short-write behaviour must stay the same.

ExportOutput keeps its pending bytes in a std::string that reserves BufferSize. Write is defined out of line and appends whenever the piece fits. Otherwise it flushes, then either buffers the piece or, if it is BufferSize or longer, writes it through. Flush swaps the string into a local, reserves again and writes through. That costs an allocation on every flush and a call on every tiny write. The text writer makes it worse: for UTF-16 output it builds a temporary std::string for each piece before handing it over. I want to replace the string with a fixed heap block of BufferSize chars and a used_ count. Write then becomes an inline memcpy fast path, and the full-buffer case goes to an out-of-line WriteBeyondBuffer. I also want to add Room(n) and Commit(n) so the text writer can encode directly into the buffer without building a temporary. Room flushes when n does not fit, so n must never exceed BufferSize. The text writer has to send anything longer down a separate path.

Flush must keep its rule of dropping the failed bytes. Resetting used_ to zero with std::exchange before WriteThrough keeps that rule without copying anything. WriteBeyondBuffer memcpy's to the start of the buffer and sets used_ = bytes.size(), which is right because Flush has just emptied it. Tests should pin down several things. A piece of exactly BufferSize - used_ bytes stays buffered. A piece longer than BufferSize goes straight through. Room(BufferSize) on a partly filled buffer flushes first. After a short write, a later flush does not re-emit the dropped bytes.